The shop-log line header mixes unrelated jobs: it also declares the UTF-8 check and the Windows-1252 conversion, so display code has to include log-line code just to decode text. Its `forEachLine` shares a name with a different, BOM-aware INI line splitter in the same namespace, and Windows-1252/UTF-8 decoding is written twice in the app layer. Each job should live in one place, with a name that says which line rules apply.

Today the log-lines header declares `forEachLine`, `splitLines`, `LogLines`, and also `isValidUtf8` and `windows1252ToUtf8`. `displayText` in qt_text includes it only for those two encoding functions. log_text keeps its own private `decoded` helper, which repeats the body of `displayText`. The INI code has a separate `forEachLine` in an anonymous namespace inside `lw`. It skips a byte order mark and stops when the visitor returns false, which is not how the log splitter works, so the shared name reads ambiguously. I move the encoding declarations into a `core/text_encoding.h` header. qt_text gets a `decodedText(bytes, utf8)` that `displayText` and log_text both call. The log splitter becomes `forEachLogLine` and the INI one `forEachIniLine`. The INI code's private `equalsIgnoringCase` gives way to a shared `equalsIgnoreAsciiCase`. `<cstdint>` probably drops out of this header along with the encoding declarations, but anything that relied on getting it through here still needs a look.

I also drop the doc promise that `fn` may overwrite bytes it has already been given. That is a contract I would rather not keep, though I still need to check that no caller depends on it. The splitting rules themselves stay as they are: a NUL ends the text, and CR LF, lone CR and lone LF each end a line. The fuzz target has to move to the new name and include the encoding header. It should keep checking that `forEachLogLine`, `splitLines` and `LogLines::appendFile` agree with the reference splitter, and that the UTF-8 test matches a plain decoder.